There is no way to merge the commands from several documents into a command list file without opening the GUI. Users want to do this from the command line with `--merge-commands LIST DOC...`, so it can run in scripts and builds. It should open no window and report problems on stderr.

Right now COrrindaleApp::Main handles `--version` by printing VersionText and returning 0. It then checks `sw.help`, and after that it goes on to build the full GUI. The switch parser has already been taught to collect everything after `--merge-commands` into `sw.mergeCommands`. If nothing follows the switch, the parser sets `help` instead. So Main only has to act when that list is non-empty. I place the check after `--version` and before `--help`. With no files given, the list is empty and the call falls through to the usage text.

For the work itself I call MergeCommandFiles with the first entry as the list file, the rest via `mid(1)` as the documents, and the `english` flag for messages. I pass a stderr QTextStream and return its result as the exit code. Only a QCoreApplication is created, not the full GUI application, because no window is wanted. Qt services may still need an application object. Tests should cover that an empty list falls back to help. They should also check that file-like arguments after the switch are never read as flags, and that the return code tracks success or failure.